The main window and its panels show message boxes and file dialogs by calling static helpers directly. Because nothing can be swapped in, the save, open, reset and firmware paths can't be driven in tests without real dialogs popping up. Message boxes and file pickers should be supplied to the window and its child panels, so tests can replace them with fakes.

Today the setup-sheet export in the option menus calls FileDialogs::getSaveFileName and, on a write failure, Notice::info, both as static calls. The tuning panel is built with only the measurement overlay and a parent, so it reaches the same statics for its import and export pickers and its refusal boxes. The scene-file load/save code, the connection checks, the reset prompt and the firmware upgrade do the same. Since the statics are hard-wired, none of these paths can be exercised headlessly.

My plan is to have Kestrun hold notice_ and files_ instances and call through them. TuningPanel gets const references to both in its constructor and stores them. SenceManage gets the notice object. The anonymous accepted() helper takes the Notice as a parameter. TuningPanel::refuse can become const because it only calls info through the const notice_ reference. I prefer references passed down over a global swappable pointer, because dependencies stay explicit and per-instance. In the panel constructor, a local QGridLayout named files would clash with the new files parameter, so I rename it to filters. Tests should check that a failed SetupSheet::write reaches the injected notice, and that a cancelled (empty) path shows nothing.